On a 1024 x 768 screen the Working window can grow taller than the screen for long problems or at large zoom, which hides its buttons. The long multiplication working should stay fully readable without forcing the window off-screen. It should scroll to keep the newest line, or a hinted column, in view.

Today ColumnMarks::fitTo gives the working a fixed width for the widest line and a minimum height of all its lines plus a margin. That minimum height travels up through the layout, so a long working forces the whole window taller than a small screen. I plan to put the working inside a scroll area in StepPane. A minimum height does not fit that. The scroll area needs the widget's real size, so fitTo sets the width and the height together as a fixed size. I keep the same line-spacing arithmetic.

For the scroll area to keep the newest line or a marked column visible, StepPane has to know where a given line ends. I am adding lineBottom(line). It measures from the top padding of 4, which is half the 8 added in fitTo, plus ceil of lineSpacing times (line + 1). A test should check that the window fits a small screen and that the scrolled line shows.